When the list commands export with `--txt` and `--html`, each written file is announced on stderr. `--xlsx FILE` writes its workbook without saying a word. That is inconsistent, and a script or user driving the CLI has no confirmation that the workbook was produced. Every written file should be named on stderr, the workbook included. Stdout should stay clean so it can be kept for `--print` output. The export tests should pin down the full stderr text and an empty stdout when all three formats are written together.

Right now `reportWritten` prints the window's status text to stderr for the txt and html exports. That is the "файл "…" создан (двойной клик для открытия)" line, which already names the file. `xlsxAction` writes the workbook through `runExport` and prints nothing. The window has no status text for the workbook, so I can't reuse `fileCreatedMessage`. After the write, I'll emit a plain line that only names the path, "written: " followed by the path and a newline, on `target.context.err`. The early return for empty rows comes before it, so an empty list still prints nothing. `EmptyListWritesNothing` keeps asserting an empty stderr, and that stays valid.

While I'm in here, there's a second problem. Every action that needs the program folder builds its own `ProgramFolder` from `context.programDir`: `fillAction` does this, and so does `htmlAction`. The commands also build one from the same directory for their settings. I want one folder passed down instead. So `ListActionTarget` gains a program-folder member that sits between context and settings. `Context` loses `programDir` and becomes just the out and err streams. `runMusicCommand` and `runVideoCommand` get their folder through a `programFolder(context)` helper and hand it to the target. That helper still needs checking for how it locates the directory. I could keep `programDir` on `Context` and only add the folder to the target. But then there would be two sources for the same path, and the tests would have to keep them in agreement.

That ripples into every place that constructs a target or a context. The base-actions fixture needs a `ProgramFolder` member, declared after the context and before the settings, so the settings can be built from `m_folder.settingsPath()`. In this export test file, the video layout test and the empty-list test build `Context{out, err}` and a `ProgramFolder` over the fixture's program dir. Their `SettingsFile` comes from `folder.settingsPath()` rather than a hand-written "set.ini" path, so the tests follow whatever path the folder reports. Any other caller that builds a `ListActionTarget` or `Context` probably needs the same treatment, and I'll have to search for them.

In `MusicListIntoAllThreeFormats`, the stderr expectation grows. After the txt and html status lines, which come in that order because the actions run as given, comes "written: " plus the workbook path. I'll also assert `o.out` is empty, which pins down that nothing of this leaks to stdout, where `--print` output belongs. The video and empty-list tests keep their current checks.

The same pass tidies `listActionsUsage`. When an action name plus its argument reaches the 22-character column, the help text wraps onto its own line, indented to the help column, rather than running straight on. A usage test may want to pin that later, but the long-argument case is the only edge here.